Playing the demo shows two faults. If the player clicks the hall's door while the hall is still dissolving in from the title, the door's walk never happens, but its sound and radial-blur rush still fire. The view is also left pushed forward and blurred. Coming from the title, the hall also opens facing the arch it was last left facing, not the door.

Separately, the script editor's heading (file name plus key hints) runs past the right edge of its panel when the room name is long. All of these should behave cleanly.

The hall's door handler plays a creak, asks for a radial blur and calls ge_walk. OnGameHotspotClick dispatches every click without checking whether a walk or dissolve is still running. So a click during the fade-in starts the effects while the walk itself is refused or half-applied, which leaves g_walkOffset non-zero and kPostRadialBlur still requested. The fix I want is in the click dispatcher: bail out while ge_istranstionfx() is true. Guarding only the door would leave every other hotspot open to the same fault. The engine side should also refuse StartWalk during a dissolve, and the scene-switch test covers that. The hall's OnSceneEnter only turns the view when arriving from the corridor. It needs an else branch that looks to 0,0, so arriving from the title faces the door.

For the editor, the heading is one concatenated string drawn at x 32. I'd draw the keys right-aligned so they end at x 992, inside the panel's right edge, using ge_getstringwidth. The file name then gets trimmed from its start with a "..." prefix until it fits before the keys. The loop has to stop on short strings, and a nil width must be treated as zero.

The play-through test should click the door a few ticks into the hall's fade-in, after asserting ge_istranstionfx() is "true". It then waits 90 ticks and checks that the node is still hall, every g_walkOffset element is zero, radial blur is not requested, and yaw is near 0. The F5 editor test should scan the heading rows for pixels in its colour, 0xFFE080, expecting some left of x 1008 and none at or beyond it. I'll include post_effects.h and scene_switch.h for the flag and the offset array.